The power-cut census covers a plain restore but not a restore whose GPT must be adjusted because the target disk has a different size. In that case the protective MBR and primary header are held back, the backup GPT at the end of the disk is moved, and the corrected head is written last. Nothing currently proves that every interrupted state of such a restore is either finished or recoverable by running the restore again. I want that ordering checked at every possible cut point.

The existing Restore census records the I/O of a plain restore and replays every power-cut state. restore_options, however, can hold back leading sectors (held_sectors), supply a replacement head (last_head) and supply tail extents (last_tail). That is the path taken when a GPT is restored onto a disk of another size, and the census does not exercise it. The promise to test is this: no recorded state contains the mended head unless the whole disk already matches the final image. After a cut, running restore_disk again with the same options must also produce the expected bytes.

I add a new TEST_F alongside Restore. It backs up kSource into a temp folder and sets held_sectors to 2. last_head is a patterned sector padded to 1024 bytes, which covers the MBR and header sectors, and last_tail is 33 sectors of 0xA5 at kSectors - 33. I build the expected image from the source with those bytes spliced in at both ends, and I start from a blank target. After the recorded restore I assert the target equals that image, then walk for_each_power_cut_state. In each state, if the first 1024 bytes already equal the final head, the whole disk must equal the final image. Whatever the state, I write it back, rerun the restore and require the final image. I use synthetic bytes rather than a real GPT because the census is about write ordering, not header contents.

If the engine currently writes the head before the tail or before the read-back, this test exposes it. The fix would go in the restore engine, which still needs a look to confirm the order. I print the change, cut-point and state counts in the same way the other census tests do.